The window console has no key that lets the running program make a poster. The only window keys are Ctrl+S to save, Ctrl+Q to quit and F11 for full screen. I want Ctrl+P to ask the program for a poster. A held Ctrl+P should ask only once, just as a held Ctrl+S saves only once.

KeyMap::Map turns each WindowKey into a KeyAction. Ctrl+Q returns kQuit. Ctrl+S and F11 return their actions only when press.repeat is false, and an empty KeyAction when it is true. There is no case for Ctrl+P, so the window layer cannot report it and the key map cannot act on it. I will add a kCtrlP window key, a kPoster action, and a case in Map that follows the Ctrl+S pattern. Making a poster is a one-shot request like saving, so a key held down must not fire it over and over.

Some other code has to change with it. The SDL key translation must report Ctrl+P for SDLK_p with Ctrl held. The header comment should list the new key. WindowConsole has to handle kPoster by calling a program-supplied callback, and only if one was given. A test should check two things: a first Ctrl+P press maps to kPoster, and a repeated press maps to kNothing.